The unit tests keep long lists of inputs and expected outputs as literal C++ arrays: charset names mapped to code pages, text folded for matching, the decoding of whole files, JPEG repair streams. These lists are hard to read, hard to extend and mixed in with the test logic. Adding one spelling of a charset or one crafted byte stream means editing and recompiling a test file. The expected results should live in plain data tables that tests read row by row, so that cases can be reviewed and added without touching C++. Coverage must stay the same.

This test file currently has two table-like tests embedded in code. CharsetToCodePage, MapsNamesInAnyAsciiCase walks an array of name and code page pairs, covering spellings and aliases such as "Utf8", "CP1251", "koi8r", "MS_Kanji" and "US-ASCII". It also checks that unknown, decorated or empty names ("KOI8-R " with a trailing space, a quoted name, "", "ISO-8859-12", "windows-1251x") fall back to 65001. LowerForMatch, FoldsLatinAndCyrillicAndEndsAtNul checks Latin and Cyrillic case folding and that the result stops at the first embedded NUL. FindCharsetCodePage and Iso2022JpToEucJp stay as they are, because they are short assertions and not case lists.

The direction the project is taking is to read cases from fixture tables under tests/data/tables, with one row per case. The JPEG repair test already reads WHAT|INPUT|EXPECTED rows through test::ReadFixture, and the file-text decoding cases are moving to a table as well. So the right move here is to delete these two inline tests and carry every one of their rows into a table that a table-driven test reads. I would not keep duplicate inline copies alongside the table. Two sources of truth would drift apart, and the point of the change is that a case lives in exactly one place. I still need to check that the table runner actually calls CharsetToCodePage and LowerForMatch. If it does not, deleting these tests loses coverage.

The edge cases need care when they become table rows. A name with a trailing space, a name with literal double quotes, and an empty name all have to survive whatever delimiter and trimming rules the table format uses. Otherwise the fallback-to-UTF-8 behaviour is no longer tested for the inputs that matter. The NUL-terminated cases for LowerForMatch ("AB\0CD" folding to "ab", and a leading NUL giving "") likewise need an escape the table can express. Non-ASCII letters such as U+00C4, U+0401 and U+00DC must be written unambiguously.

What the table run must pin down is the same as before. Each alias maps to its exact code page, any unrecognised or decorated name yields 65001, folding covers both Latin-1 and Cyrillic including Ё, and folding stops at the first NUL. Every failing row should report which input it was.